The transmission parameters dialog (oscilloscope type, transmission speed, port) shows its three field labels in hard-coded Polish, even when another interface language is chosen. Its window title is already translated, so the dialog comes out half translated. All three labels should follow the selected language, keep their keyboard accelerators, and be picked up for translation like every other dialog string.

Today the `AddList` helper builds each row's `QLabel` with `QString::fromUtf8(label)`. That puts the raw Polish literal on screen, while the window title next to it already goes through `KivTr("Kiv", ...)`. I can't just wrap the call sites in `KivTr`, because `AddList` takes a `const char*` and the string extractor has to see the literals where they are written. So I'll mark the three literals "&Typ oscyloskopu", "&Prędkość transmisji" and "P&ort" with `KIV_TR_NOOP("Kiv", ...)` and let `AddList` translate at run time with `KivTr("Kiv", label)`. This is the same mark-then-translate pattern the mean/RMS note lines and the generator radios use.

The context must be the same ("Kiv") in both places, or the lookup misses and falls back to Polish. The ampersands stay inside the source strings, so translators place their own accelerators and `setBuddy` still works. This file probably needs the `platform/TrNoop.h` include. The combo box object names and item contents don't change. A test should switch to a non-Polish translation, check that the three labels show the translated text, and check that each still reaches its buddy combo box by accelerator.